When two subscribers on the same topic each lose the tail of the stream and send tail-lost queries at about the same moment, the one that holds more never answers the other. Both recovery rounds then finish without anyone getting the missing tail. Whichever subscriber holds the higher sequence should still tell the peer that is behind.

Today processTailLostQuery looks at an incoming TAIL_LOST_QUERY and, if this subscriber has its own query in flight, records the peer's appId and instance on its own entry and returns 0. The peer gets no answer. It is waiting on us while we wait on it, so if we actually hold more of the stream than the peer, the gap never closes. I want to drop that early return and fall through to the existing check, s < sub->lastAcptMsgSeq, which answers a peer that has less. Keeping the record of the peer's identity is fine; it just no longer cuts the path short.

The reply goes out through queryTailLost with sendOnly set. That function refuses to send whenever sub.tlQueryRqsId != 0, so the fall-through on its own would still be silent. The guard should block only new requests, meaning the cases where !sendOnly. An answer opens no request of its own and leaves tlQueryRqsId alone, so our outstanding query is undisturbed. A test should have two subscribers each with a query in flight, one behind the other. It should check that the one ahead replies, that both queries stay pending, and that a second non-sendOnly query is still refused.